The main window shows the pin view and the print pane side by side, and there is no way to follow how a pin's state changes over time. Users want a timeline of chosen pins, placed under the package view. It should stay hidden until a pin is added, and it should keep its height while the package view takes any extra room when the window grows. Users also want a File menu entry, "Export pin history...", that saves the recorded history for later study.

Today CMainFrame puts CVoGadrelView straight into the horizontal m_pSplitter next to CPrintView. It gives the view a minimum width of 10, and the splitter sizes start at 500 and 200. Nothing in the main window records pin states. The view now emits Refreshed after each poll and keeps a timestamp for it, so a strip widget can take samples. The frame only has to create that widget and place it.

I'm putting the view and the new TimelineStrip into a vertical QSplitter of their own, and that splitter becomes the first child of m_pSplitter. The other choice was to add the strip as a third pane of the horizontal splitter or as a dock. That would sit it beside the package rather than under it, and the existing {500, 200} sizing would no longer map cleanly onto two panes. In the nested layout, stretch factor 1 on the view and 0 on the strip lets a bigger window grow the package while the timeline keeps its height. The minimum width of 10 moves from the view to the nested splitter, because the nested splitter is now the pane m_pSplitter can shrink. The strip starts hidden. It gets the view so it can read samples and find pins.

The File menu gets "Export pin history...", connected to TimelineStrip::ExportHistory. The header needs a forward declaration, the member and a Timeline() accessor, because startup code adds pins and sets the rate through the frame. A test should check four things: the strip is hidden at startup, the nested splitter holding the view is the first pane with the print pane second, the outer sizes still apply, and resizing the window leaves the strip's height unchanged.